The compile-time `_cp1251` string literal, which turns UTF-8 source text made of ASCII, Cyrillic letters and the number sign into CP1251 bytes, is built on a class-type non-type template parameter. Some of the compilers we build with crash on that form, so any file that uses the literal cannot be built everywhere. Rework the literal so every supported compiler accepts it. Users must keep writing `"…"_cp1251` and keep getting the same `std::string_view` of CP1251 bytes, and text outside the supported range must still fail to compile.

Today `operator""_cp1251` is a literal operator template over `Utf8Text`, a structural class that copies the literal's characters, terminating zero included, into a `char[N]`. `Storage<Text>` holds a static constexpr `Encoded<N>` made by `encode`. That function walks the UTF-8 bytes while `i + 1 < N`, so it skips the trailing zero. It decodes each lead byte plus its continuation bytes into a code point and maps the code point through `encodeCodePoint`. The result lives in a `std::array<char, N>` with a size, and `view()` exposes it. The weak spot is the class-type template argument itself: that is the form that crashes some of our compilers.

The other compile-time form is the GNU string literal operator template, `template <typename Char, Char... Utf8>`. GCC and Clang both accept it, but they warn about it as an extension, under `-Wpedantic` and `-Wgnu-string-literal-operator-template` respectively. I will push and pop a diagnostic scope around the operator so only that declaration is exempt. Keeping the `consteval` encoder and deferring to a variable template is better than writing a fresh encoder, because the decoding logic stays as it is. `encode` becomes a template over the `char` pack. It rebuilds a local array with a zero appended and loops while `i < n`, since the pack has no terminator. `Utf8Text` and `Storage` are dropped in favour of an inline constexpr variable template `kEncoded<Utf8...>`. That variable has static storage, so the `string_view` the operator returns points into memory that outlives the call, just as `Storage::value` did.

In `Encoded`, I will replace `std::array` with a plain `char bytes[N + 1]`, which removes the `<array>` include. The extra slot matters for the empty literal: `""_cp1251` yields an empty pack, and a zero-length array would be ill-formed. The `+1` also leaves a zero after the encoded bytes. `view()` is no longer needed because the operator builds the `string_view` from `bytes` and `size` directly.

One edge case is a truncated multibyte sequence at the end of the text. The continuation loop reads `text[i + k]`, which may reach the appended zero or run past the array. A read past the array is out of range in a constant expression, so compilation should still fail rather than go wrong silently. Unsupported code points still hit a `throw` inside a `consteval` function, so they also stay compile errors. I should probably grep for other users of `Storage`, `Utf8Text` or `view()`, although they sit in a detail namespace.

For tests, the existing `static_assert` on "Я№ a" covers Cyrillic, the number sign, ASCII and the space. I would add one for `""_cp1251` being empty, and confirm the file builds on each compiler in our matrix without pedantic warnings leaking out of the pushed scope.